Importing plain-text files and importing Xpad pads each turn file bytes into note text with their own copy of the same rules. These rules cover NUL bytes, files cut short mid-character, line ends and the last newline. The two copies should stay in step, so both importers always judge a file the same way.

Today `readFileInto` and `readXpadFolder` each do the same steps on a file's bytes. A NUL byte means "holds no note". Otherwise the bytes go through `decodeText` and `unixLineEnds`, and one trailing '\n' is chopped. If `decodeText` reports the file as cut short, the file is logged with `cutShortReason()` and skipped until the next import. The copies differ only in return versus continue, in how they get the path, and in their comments. A future fix to one would silently miss the other.

I will move this into one helper next to `decodeText` and `cutShortReason`, declared in the shared header with `<optional>` available. It takes the bytes and path, appends any problem itself, and returns a `std::optional<QString>`. Each caller then only picks return or continue, and keeps its own empty-text check. I check cut-short before chopping, which changes nothing, because that path drops the text anyway. Tests should pin down a NUL byte, a truncated multibyte ending, CRLF and lone CR, and only one trailing newline stripped.